The test of four threads copying and releasing a string only covers the case where the original holder outlives the threads. It never checks that the block is freed exactly once when the original holder goes away while the threads still hold copies. That is the real race on the last-reference drop, and we want it covered.

The existing test FourThreadsCopyingAndReleasingLeaveNoBlockAlive checks that Live.f_Tracked() stays at 1 while the original string is alive and drops to 0 afterwards. In that setup the original holder always releases last, so the threads never race to free the block. The case that stresses the reference count is the one where any worker might drop the final reference. In that case an off-by-one or a non-atomic decrement would leak the block or free it twice.

I'll add a loop of 20 rounds to the same test. In each round, four threads capture a copy of a scoped CStr by value. Each thread copies and reassigns it 20000 times and then calls f_Clear. An atomic counter makes the main thread wait until all four threads have started before First leaves scope, so the release of the first holder overlaps the work. After joining the threads, the test expects f_Tracked() to be 0. The threads capture the string by value, so they never touch First's storage after it is destroyed.